The exact evaluation goes wrong on numbers it cannot represent exactly. When a sum, product or fraction overflows the double range, the result is written out and read back as if it were 0, so the expression quietly gets a wrong answer. Very large or very small magnitudes, whose text needs an exponent, are also treated as ordinary digits, and their fractions are reduced wrongly. Any such number should make the whole expression count as a bad expression, just like other malformed input. Well-formed results in the normal range must not change.

Today every intermediate number in the exact evaluation goes through FormatNumber and is later parsed again with ReadNumber. ReduceFraction normalises numerator and denominator that way, counts their decimals with CountDecimals, scales both up, takes the GreatestCommonDivisor, and formats the reduced pair. RewriteSum formats the common denominator and both multipliers into a new expression text. PlainSum falls back to formatting a plain double result when no exact decimal sum is available, and PlainProduct always formats a plain double result for a product. Nothing checks what the formatted text actually looks like.

That is where it breaks. A result beyond the double range is formatted as an infinity or NaN text, and ReadNumber does not recognise it, so the next step probably reads it as 0 and carries on. A finite number whose text needs an exponent is just as bad. The decimal count and scaling in ReduceFraction assume plain digits with at most one point, so the digits after the exponent marker are not a real fraction part, and the value has either lost digits or cannot be turned into an integer ratio. Euclid's algorithm on an infinity never finishes on its own. Only kMaxEuclidSteps stops it, and that limit is a safety bound, not a way to report an error.

I want one place that states what an exact number text may contain, and I want it used wherever the evaluation commits a number to exact form. That means a helper that formats the value and throws kBadExpression if the text has anything other than digits, '-' and '.'. I could instead check for infinity inside GreatestCommonDivisor or in ReadNumber's callers, but that would catch only overflow and miss the exponent cases. Checking the text catches both, because they look the same there. The plain sum and product paths keep the unchecked writer. Their results go on to ReduceOverOne, probably into ReduceFraction, which then applies the check, so the check does not need to be repeated in them.

FormatNumber becomes WriteNumber, to sit beside ReadNumber, and every call site here has to follow. ReadNumber has to return a signed infinity for "inf" text and NaN for "nan". Otherwise an overflowed value still shrinks to 0 before any check sees it. The comment on the safety bounds also needs updating, because it says those bounds exist for numbers outside the double range, and the new check now rejects those numbers directly. Zero is still written as "0" and passes. A negative sign passes. The check looks at the written text, not the magnitude, so exactly where the exponent starts is up to WriteNumber.

Tests should check several things. An expression whose sum or product overflows must give a bad expression, not 0 or a hang. A fraction with a huge or tiny operand, one that WriteNumber writes with an exponent, must also give a bad expression. A negative overflow must be rejected the same way. RewriteSum with ordinary denominators, and fraction reduction with ordinary decimals such as 0.5/0.25, must give the same results as before.